The program's port wiring gives the panel no way to query the system's power state. It also has no way to reach WMI for reading the board identity that the host window needs when it is created. Both need real Win32-backed instances that exist for the life of the program, alongside the dialog, clock, battery and log file ports.

Today this file builds one static instance each of User32DialogPort, LocalClockPort, SetupApiBatteryPort and Win32LogFilePort in an anonymous namespace. It then binds them into the const program_ports aggregate next to program_state. PanelPorts probably now expects a power port as its fifth member, so I will add a Win32PowerPort instance and pass it in that position. I still need to check the field order in the PanelPorts definition. For WMI I'll create a Win32WmiPort instance and expose it as the WmiPort reference program_wmi.

I keep WMI out of PanelPorts because only the host window's creation reads the board identity. The header comment says so, and a separate extern reference keeps the rest of the panel from depending on it. Both instances are namespace-scope statics, so the references stay valid for the program's lifetime. Tests run against FakeWmiPort rather than these globals. The board-identity tests should still pin down the exact call sequence and cleanup on each failing step.